The simulator's Ethernet device code manages SOAP contexts and file descriptors by hand. Every early return in probe answering and call serving has to repeat the same teardown, and an accepted connection is a bare int that one path must remember to close. The `vde` control command also writes its usage errors as literal strings, so they can drift from the usage text other commands give. I want this code to clean up on every path without repeated teardown, and `vde` errors to follow the same usage convention as the other commands. A malformed command should answer with the form it got wrong, or with all of them.

Today `start` opens its stop pipe with `pipe2` directly, using close-on-exec and non-blocking, and then moves the two ends into `stopRead_` and `stopWrite_`. `serve` accepts a connection into a plain int and passes it to `serveCall(Device&, int)`. `answerProbe` and `serveCall` each call `soap_new`, apply `SoapContext::ApplyLimits` and set namespaces. Then they end with `soap_destroy`, `soap_end` and `soap_free`, repeated once more on the early return in `answerProbe` when the probe is unwanted, stopped or faulted. `serveCall` also has to `::close(fd)` if `soap_new` fails. The problem is not a single known leak. It is that teardown is copied by hand, so any future early return is a leak waiting to happen.

For the SOAP side I'll construct a `Vdapi::SoapContext` on the stack with `SOAP_IO_DEFAULT` and the right namespace table, and take the raw pointer with `Get()`. I keep the null check, because `Get()` can presumably still yield nothing if allocation fails. I still need to confirm that this constructor applies the same limits `ApplyLimits` did. If it doesn't, the call has to stay. With the context owning cleanup, the early return in `answerProbe` shrinks to a plain `return`. I keep clearing `s->os` and `s->header` after sending, since those point at locals and the context now lives until the end of the function.

For the socket, `serve` wraps `accept4` in a `UniqueFd`, and `serveCall` takes a `UniqueFd` by value. The header declaration changes to match. If the context is null, returning simply closes the connection. Otherwise I `release()` it into `s->socket` and keep `soap_force_closesock`, relying on the context to close it from there. I should check that `SoapContext` really does that, so the fd is neither leaked nor closed twice. An alternative would be to keep the `UniqueFd` alive and only lend its value to `s->socket`. But then both gSOAP and the wrapper would believe they own it, so a single handoff is cleaner.

The stop pipe is the same pattern that other stop or wake signals need. I'll move it into a small helper next to `connectUnix` in the POSIX socket utilities. It creates a non-blocking close-on-exec pipe, resets both `UniqueFd` ends, and returns false with errno left set. That way `start` can keep logging `strerror(errno)` unchanged.

In `control`, the xaddrs parse failure and the final fallback currently return hand-written usage strings. I'll have them use the shared usage refusal that probably comes from `sim/ControlCommands.h`, which I'll include. It is called with the command and, where known, the sub-form, so it picks out the one form that was wrong. Otherwise it lists all of them. The text for `vde` must come out exactly as before: "error: usage: vde xaddrs SERIAL TEXT|default" for the one form, and the full `vde probes [reset] | vde bound | vde xaddrs SERIAL TEXT|default | vde opmode SERIAL N` list otherwise. The opmode branch should likewise give "vde opmode SERIAL N". I need to check how it reports today and whether the shared table holds that entry.

The control test should pin every malformed command to its exact usage line in one table. That covers hold, release, fail, unplug, service, list, fill-open and counters, plus "vde opmode 5", "vde xaddrs many x" and a bare "vde". Each row should be tagged with its input line so a failure names the command. The SOAP and fd changes have no new behaviour to assert. The existing probe and call tests should keep passing, and they are what shows the ownership handoff works.